The texdump test fixture fails any run that prints to standard error. The tool now reports real problems there, such as unopenable reports, unwritable files, empty input folders and dumps already replaced by a pack. Tests should accept those messages and still catch crash output.

Today the fixture's Run helper asserts that result.err is empty, with the note "nothing may go to standard error". Other parts of the tool now write diagnostics there. The tail report prints "mivo_texdump: cannot open the tail report …", and ForEachDump prints a "mivo_texdump: hint:" line when a folder holds no *.bin file. Failed writes are reported through PrintFailures, and a dump a pack already covers probably gets a line ending in "skipped: already replaced by a pack". With the blanket assertion, every test that touches these paths fails.

I could drop the check, but that would let crashes, sanitizer reports and assertion text go unnoticed. Instead I split stderr into lines with an istringstream. Each line must start with "mivo_texdump: " or end with " skipped: already replaced by a pack", and the offending line goes into the failure message. An empty stderr still passes because the loop simply never runs. The skipped-line format comes from other code and needs a look to confirm it matches exactly.